The batch progress bar breaks when the current file's name is long or the terminal is narrow. The name is appended to the bar line with no limit, so the line can run past the terminal's width and wrap. The next redraw then returns only to the start of the last row, and stale fragments pile up on screen. The bar line should always fit on one row of the actual terminal. Long names should be shortened so that their distinguishing end stays visible. The name should keep showing while the batch is still running.

Today `drawBar` takes the current file's name as an argument and, when it is non-empty, appends two spaces and the name to the bar, elapsed time and estimate. Nothing checks the result against the terminal's width. The line is redrawn with "\r\033[K". If it is wider than the terminal, it wraps, and "\r" only goes back to the start of the last row, so the wrapped part stays on screen and each redraw adds more clutter. There is a second, smaller flaw. `fileConverted` and `fileFailed` pass an empty string, so the name disappears between files.

I'll give `TerminalReport` a column count. The constructor gets a `columns` argument that defaults to 0, and 0 means "ask the terminal". The report then queries the stream's descriptor with `ioctl(TIOCGWINSZ)` and falls back to 80 when that fails or reports zero columns. When the stream isn't a terminal, I skip the query entirely, since `drawBar` returns early anyway. Passing an explicit width also lets a test check the layout without a real terminal. The name moves into a member, `m_current`. `fileStarted` sets it, `drawBar` loses its third parameter, and the name then stays visible on every redraw until `done` reaches `total`.

The layout rule is as follows. I keep the line shorter than `m_columns`, because writing into the last column can itself trigger a wrap on some terminals. After the fixed part, the room for the name is that limit minus the line so far minus the two-space separator. If the name fits, it goes in whole. Otherwise I keep its right end behind "...". I keep the end rather than the start because batch files usually share a prefix and differ in their numbers and extensions. If there are fewer than four columns of room, I drop the name altogether rather than show a bare ellipsis. Finally I truncate the whole line to the limit, so a very narrow terminal still gets a single row, even if the bar itself is cut. The header needs the new parameter, the two members and the changed `drawBar` signature. Other callers of the constructor can probably rely on the default, but they still need a look.

Tests should write into a temporary file with an explicit width and read back what was drawn after the leading "\r\033[K". At 80 columns, a short name appears in full after the bar. For a long name at 60, 70 and 79 columns, the line must be no longer than the width minus one, must contain "...", and must end with the name's tail. At 30 columns, no name fits, and the output is exactly the bar cut to 29 characters.